On Linux, Tamrel's screens still show texts written for the designed platform. The sidebar says "Full Disk Access", the search hint suggests ext:dmg, and a failed uninstall blames "the system". The menu also offers "Check for Updates…", which can never work there. On Linux, users should see wording that is true for their system, and that command should not appear.

The model already builds a RuleProfile for the Linux space rules. Its ruleProfile() is blocking because it reads user-dirs.dirs, so it only runs on workers. The UI code (MainWindow, AccessStatus, the results captions, the uninstall toast) needs to know which rule set applies from any thread, cheaply. Calling ruleProfile() from the GUI thread just to read which set it uses would block. So I want a static AppModel::ruleSet() that returns RuleSet::linuxDesktop and blocks on nothing. I'll note on ruleProfile() that its rules() match ruleSet(), so the two can't drift.

The helpers that pick texts, accessLook and searchCaption, should take the RuleSet as a parameter instead of calling AppModel themselves. That keeps them pure and lets tests cover both sets. The tests should pin searchCaption's designed text with ext:dmg and its Linux text with ext:iso. They should also check the Linux access texts and that checkForUpdates_ is hidden.